The tape block list holds one Qt item object per row, so a tape with a very large number of blocks (a million rows) costs memory and time for every row. The list should show the same columns, texts and selection while only asking for the rows it actually draws.

Today CBlockListCtrl derives from QTreeWidget and mirrors CBlockListModel into QTreeWidgetItems. MirrorRows deletes surplus top-level items, then creates or rewrites one item per row from `from` to the end, setting each item's texts, its alignment and its selected flag. That per-row object is the cost. I am moving the control onto QTreeView over a table model that wraps CBlockListModel. Column titles, widths and alignment go into that model, and selection goes through the view's selectionModel with row selection behaviour. I would rather keep a model/view pair than keep QTreeWidget and trim the item work, because QTreeWidget always stores items.

This test file has a HasKind helper that checks a widget's class for each ControlKind. For ListView it casts to QTreeWidget, so the ListView case would fail once the block list is a QTreeView. It needs to cast to QTreeView, and the include has to change with it. The test should still pin down that a ListView control comes out as a QTreeView, so that the block list keeps counting as a list view.